The test suites lean on fixed sleeps, some of which merely wait for something that could be checked directly. Those waits should go, and every pause that remains on purpose should say why, so nobody later swaps it for a poll or deletes it.

In this file, two sleeps stay because they are part of what the fake device does, not waits for a result. In VanishesMidReply the responder sends "Head usage = 12,3", sleeps 30 ms, then calls CloseMaster and CloseKeeper. That pause is what places the unplug in the middle of the reply. In the flood loop, each burst updates m_burstMs and then sleeps for m_gap. That gap is what makes the flood come in bursts. Neither sleep waits for a condition, so there is nothing to poll. Replacing them with a condition wait would change the scenario itself.

So I leave the timing exactly as it is and only add a short comment at each sleep. I change no durations and no control flow. The tests covering these scenarios should behave as before. The real conversions to condition polling happen in the other test files, at the sleeps that only stand in for a check.